The Q&A page's topic list shows its loading state as a thin, range-less QProgressBar fixed at 100×4 pixels. The rag view, home, post-meeting and transcript views use the same kind of bar. Loading should look the same everywhere and match the app's own widget style, so the Q&A page should show the app's standard spinner in place of the bar.

Right now QaPage builds the loading page of m_topicsStack around a QProgressBar. It gives the bar a 0..0 range so it runs as an indeterminate busy bar, hides its text, and fixes it at 100×4 pixels. The bar is centred in a vertical layout and has the object name "qa-topics-loading". That thin bar is the platform's look, not the app theme's. I am moving the other loading views onto the shared AppSpinner in the same change, so this page has to move too or it will be the odd one out.

I will create an AppSpinner in the same place and keep the object name, so any test or lookup that finds the indicator by "qa-topics-loading" still works. The setRange, setTextVisible and setFixedSize calls belong to the progress bar, so they go. I expect the spinner to size itself, though I still need to confirm that. With QProgressBar no longer used, I drop its include and add app_spinner.h. A test should check that the widget named "qa-topics-loading" is an AppSpinner and that it shows while topics load.